While a long network wait is under way (for example syncing WeChat followers), the tray tooltip is meant to show the note of the work. The presence refresher rewrites the tooltip about every second, so the note keeps getting wiped out. The agent should see the work note at the top of the tooltip, above the current presence text, until the work ends.

Today the ShowingWaiter callback in main replaces the whole tray tip with the note. It saves the earlier tip in tipBeforeWork and, when the work ends, puts that tip back only if tray.tip() still equals workNote. The presence refresher calls setIcon with a fresh tip while the work goes on, and each call overwrites the note, so it disappears almost at once. The restore check then fails, which is correct but does not help. Saving and restoring tips in main cannot fix this, because two writers are fighting over one field. The tray icon itself has to keep the note apart from the tip and put them together when it shows the tooltip.

So TrayIcon gets a setWorkNote, cleared with an empty string. QtTrayIcon keeps m_workNote, and displayedTip puts the note and a newline above m_tip, cut to TipLimit, before the rich-text handling. setWorkNote returns early if the note has not changed and refreshes the tooltip only when an icon exists. tip() keeps returning the plain tip. The fake tray in the tests needs the override too. In main, only the busy cursor stays edge-triggered on working; the note is passed straight on every time. A test should set a tip, set a note, change the tip, and check that displayedTip keeps the note on top while tip() does not. It should then clear the note and check that only the tip is left.